The benchmark's full-size screenshot figures are hard to trust or act on. The reported achieved rate for paced screenshots is not a clean rate between answers. The bridge is only ever timed interleaved with the direct paths, which is not how a preview loop runs. The stage breakdown leaves out the bridge's own capture and its fetch, and it gives no measure of what the faster serialisation buys. On a virtual machine, figures also shift with allocator state, so the whole suite has to be rerun to check one part. I want clearer, comparable figures and a way to run one section alone.

Today `screenshots_at` divides the number of calls by the wall time from the loop's start to its end. That mixes the first call's own latency into the rate. What I want is the rate at which answers actually arrived, so I will record the time of the first and the last answer and divide the count of intervals between them, `took.size() - 1`, by that span. The paced sleep schedule and the median and p95 of the call times stay as they are. The CPU figure still uses the full wall time, which is right for a share of CPU. One edge: with a single answer the span is zero and the rate is meaningless. So a run needs to last long enough to give at least two answers, which the configured rates and seconds should do.

`full_size_screenshot` times three paths in turn on each of its 30 rounds: the bridge call, a direct fetch plus JSON parse, and the fetch alone. On a virtual machine, fresh memory is expensive. Each path therefore inherits whatever the previous one left in the allocator, and a figure moves with that rather than with the code. I will keep the interleaved run and add a second pass where each path runs 30 times in a row, which is how a preview loop actually exercises the bridge. Both passes get the same printed line, so the repeated stopwatch code becomes a small `timed` helper and the printing a `print_beside` helper. That way the two rows cannot drift apart in format. I will also say in the header comment that medians of a few runs, read against the peers measured beside them, are what to compare.

The stage breakdown should move into its own function, `screenshot_stages`, and grow. It currently times the UTF-8 check, a parse into a tree, `frame_from_answer` and `json_text` on one body. Missing are `capture_wda_screenshot` itself and its fetch alone with the same idle timeout it watches. Without those, the gap between the bridge's total and the sum of the stages is unexplained. I will add both, using a copy of the screenshot request with `idle_timeout` set to 2500 ms. I will also time nlohmann's own dump of the same result beside `json_text`. `json_text` now copies verbatim text members whole into a reserved buffer, and the dump is what the path used to cost, so the gain is visible in one line.

A subtler problem is that some stages compute values nobody reads. The parsed tree is never used, and the result of the UTF-8 check only feeds the result object. I will write each stage's output into a volatile sink so none can be dropped as unused. The result object will carry a fixed ok member, with the frame assigned inside the timed step, so `frame_from_answer` is measured on its own.

Finally, `main` will take an optional argument, "rates", "screenshot" or "stream", to run just that part. With no argument it runs everything as before. The "2. full-size pictures" heading prints whenever the argument is not "rates". The fake WebDriverAgent and the program are still built only for the screenshot part. An unrecognised argument prints that heading and runs nothing, which is worth noting but harmless for a benchmark.

This is a measuring program, not a test, so what matters is that each figure means what its label says. I will check by hand that the in-a-row and interleaved rows print the same fields, and that the stage line's values line up with its labels. I will also check that the achieved rate sits near the requested rate at low fps, where the calls are fast.